Two runs that write the same script file can still trample each other. The lock a run holds is not tied to the file it writes: the reset deletes and recreates MakeInitData.txt, so another folder's run reaching it through a link, or a run of the path output aimed at it, is not kept out. A read-only file is also replaced, and appended to, when the program runs as root. The reset should leave the run holding the file it writes, refuse a file another run is writing, and treat a file with no write bits as read-only for everyone.

Today the run is guarded by an OutputLock built from the file name. prepare() takes one with tryTake and then calls replaceWithEmptyFile(); lockForRun() returns one; ResetInitDataFile() replaces the file under it. replaceWithEmptyFile() unlinks whatever is at kFileName, creates a fresh file with O_EXCL and O_NOFOLLOW, and closes it right away. So whatever the lock guards, it is not the descriptor of the file the run appends to. A run that reaches the same file by another route, through a link from another folder or through the stream output's path, does not meet that lock. The old file is also unlinked without asking whether someone is writing it.

I want the lock to live on the file itself and to be taken during the reset. So lockForRun() and ResetInitDataFile() become a single resetScript() that returns the OutputLock holding the newly created, already locked descriptor. Before it unlinks a regular file, it opens that file with O_NOFOLLOW and O_NONBLOCK and locks it through lockForRun(fd). If the lock is refused, another run is writing that file and I throw OutputBusyError instead of deleting it. After creating the new file I lock it and check that the name still points to the same device and inode. If another run got there first, that is busy too. A name that changes under me (ENOENT or ELOOP on open, a name that no longer points to what I opened, EEXIST on create) sends me around the loop again, but the loop runs only three times. After that it is a run in progress and I report busy. Folders, files I may not replace, and failed opens or unlinks return nullopt and leave the file unlocked, so the first append shows the problem.

The check for "may replace" gets stricter. faccessat with AT_EACCESS says yes to root even for a file with no write bits, so I also require at least one of the write bits to be set. appendConverted needs the same rule: after opening, fstat refuses a file with no write bit with EACCES. The fstat also replaces the lseek trick for spotting a pipe, using S_ISFIFO and failing with ESPIPE. The open gains O_NOCTTY. prepare() now just calls resetScript() and ignores both busy and I/O errors. Because the returned lock is discarded, it is released at once, which keeps prepare's promise to report nothing.

The descriptor class and writeAll move out of this file into a shared open-file header, so the stream output can use the same open-and-lock path. Whether the direct-syscall wrappers stay there still needs a look. Any system_error coming from the lock or from writing is turned into EInOutError through the now-public codeForErrno. AddToText becomes appendLine to match the interface. Every caller of lockForRun, ResetInitDataFile and AddToText probably needs updating, and I still need to check them.

The case I am unsure about is a link or FIFO sitting at the name. It is unlinked without being locked, which is fine because it is not the regular file a run writes. A regular file I cannot open for read-write returns nullopt before the unlink, so it stays where it is.

Tests should cover these cases. A second reset in the same folder, while the first run holds its lock, throws busy and leaves the file's contents alone. A run through a link from another folder is refused in the same way. prepare() during a run leaves the file untouched. A 0444 file is neither replaced nor appended to even as root, and the append reports access denied. A FIFO at the name is refused with the translated ESPIPE code. A link at the name is removed and not followed.